The service simulator imitates the HTTP service, but it has nothing to dial after a connect answer. The client's tunnel step therefore cannot be exercised end to end. I want the simulator to also run a simulated gateway on the same host. It should accept the credentials that connect handed out. Its behaviour should be settable from the scenario and switchable at run time through the control endpoints, including refusing, staying silent, keepalive timing, steady traffic, and dropping links. That would let tests reproduce tunnel failures without a real server.

At present ServiceSimulator owns an HttpServer, a Journal and the scenario state behind a mutex. Start only starts the HTTP server, and the control surface covers only /sim/v1/scenario. A connect answer names tunnel credentials and a gateway, but nothing answers there. The simulator needs its own gateway object, a SimGateway from Gateway.h. I make it a member constructed with m_journal so its events land in the same request journal. I declare it after m_journal so that member exists when the gateway is built. I expose it through a Gateway() accessor, like RequestJournal().

In the implementation file, Start has to bring the gateway up first on the scenario's gateway port, falling back to 127.0.0.1 when the host is empty. If the HTTP server then fails, it stops the gateway. Stop stops both. ReplaceScenario reapplies the behaviour. Connect authorizes the answer's ipsecName, ipsecPassword and psk, or the client defaults when they are missing. Substitute learns "${gateway}". The scenario parser validates a "gateway" object with bounded ints. A new GatewayControl handler serves GET/HEAD state and POST changes, and gives 405 to other methods. Tests should pin down the partial-POST merge over CurrentBehaviour, "drop", the authorized defaults, and cleanup when the HTTP server fails to start.